Forms that list query results in a grid have to copy the rows one cell at a time, calling SetText for each field of each row. This is slow for large result sets, and every screen has to write the same loop again. Screens need one shell helper that fills grid rows from a Recordset. It should map columns to fields by name, ignoring letter case, or by position. It should take every row whatever the current row or filter is, grow MaxRows as needed, and leave each cell exactly as per-cell SetText would.

Today the grid helpers in this file can design a grid (CommonSpreadDesign, SetCellTypeNum) but cannot fill one. Each caller walks the Recordset and calls SetText for every cell. Each of those calls goes through cell-type resolution, number parsing and change notification, with repainting unless ReDraw is turned off. I want one entry point, FillSpreadFromRS, that takes the spread, the Recordset, a list of column-to-field pairs and a first row, and returns how many rows it wrote.

Calling SetText in a loop inside the helper would fix the duplication but not the cost. Instead I give the grid a bulk path, fpSpread::LoadBlock, which reads rows through an abstract BlockSource. Here I add a small adapter that hands it string_views from Recordset::CellView, so no QString is built per cell. LoadBlock itself, with its number parsing and its rule that a column named twice keeps the later text, lives in the grid code.

The field names are resolved up front with FieldIndex. If a name or position is missing, I call Fields() so the Recordset raises its own usual error rather than a new one. A closed or null Recordset returns 0. So does an empty one, before the grid is touched. I save ReDraw, set it to false around the load and then restore it.

The test should build a reference grid with SetText per cell from the same query. It should compare kind, text and display text of every cell. The query should cover NULLs, empty strings, non-numeric text in number columns, separators with a trailing minus, and Korean text. Fields should be given in mixed order, in mixed case and by index, with the current row moved first. The test should also check that MaxRows grows and that ReDraw is restored.